The soak run reports only the first frame whose two channels differ, and that figure never affects the exit code. The tones are mono, so any stereo disagreement in the recording is a defect. Today it is easy to miss, and it cannot be told apart from harmless disagreement while the volume is being moved. The soak should count every frame whose channels differ. It should report those in ordinary playback separately from those near volume moves, and it should fail when channels differ outside the volume moves. The aim is that a long unattended run catches real channel faults.

Right now main asks the recorder for firstChannelMismatch(), a single frame index or -1, and prints it next to the odd-sample count. The final return looks only at odd. So a soak where left and right drift apart in steady playback still passes. The one index also says nothing about how much is wrong, or whether the mismatch only happened while a volume move was ramping, where some skew between channels is plausible. The recorder is gaining channelMismatches(), which gives every run of differing frames as [first, end) ranges. I'll use that to count frames instead of reporting a single position.

The sample check already skips the leftOut ranges around volume moves. It walks them with a cursor, which relies on frames being visited in increasing order. I'll fold that cursor into a mutable lambda, isLeftOut, so the sample loop reads more plainly. That lambda can't be reused for the mismatch ranges. The recorder gives those ranges in its own order, and I then walk each range frame by frame, so the frames asked about no longer rise across all calls. For that check I'll write a separate inMove predicate using std::any_of over leftOut with the same half-open test, first <= frame < second. It is linear per frame, but mismatched frames should be rare, and a soak report doesn't need more speed. That needs <algorithm>.

Each mismatched frame goes into one of two counters, mismatched or mismatchedLeftOut, depending on whether it falls inside a move. The report line changes to print both counts after the odd-sample figure. The success condition becomes odd == 0 && mismatched == 0. Mismatches around moves are reported but still tolerated, while odd samples there are not even counted. The tuner-not-running and recorder-failure check before the return stays as it is. While editing, I'll also fit the CPU printf onto one line.

Edge cases: an empty mismatch list gives zero for both counts, and a run that crosses the edge of a move is split frame by frame between the two counters, so neither count is inflated. The recorder's new accessor has to return ranges that are closed off properly, including a run still open when recording stops. That deserves a look in its implementation. A test there should check that channelMismatches() records separate runs with exact half-open bounds.